Spill-file URLs are recognised two different ways. The client checks for a "file:///" URL with an absolute path whose file name starts with "_BWIMPL_". The server's cleanup only looks for "/_BWIMPL_" anywhere in the text after stripping the prefix. The two disagree on which texts count as spill files, and cleanup could unlink paths the client would reject. There should be one shared, strict definition of a spill URL.

Right now `ServerResult::FilePath` strips "file:///" and returns whatever follows. `DiscardSpillFiles` then unlinks that text whenever it contains "/_BWIMPL_" anywhere. So a directory named like a spill file, or an embedded NUL, still gets through to `unlink`. The client's `IsSpillUrl` is stricter: the path must be non-empty, start with '/', contain no NUL, and have a file name that begins with the prefix and is longer than it. The client's `PathOf` does a bare substring with no checks. I want `FilePath` to carry the strict rule and return "" for anything else. `DiscardSpillFiles` then only needs to test for an empty result. The client can drop its own constants, `PathOf` and the duplicated check, and call `FilePath` for both `IsSpillUrl` and the path extraction. The header comment should say exactly what is accepted.

The remaining question is the rule itself. Keeping the rule only on the client, with the server trusting it, would leave two definitions in place, so I prefer a single static function. Edge cases for tests: "file:///" alone; a relative path after the prefix; a file name that is exactly "_BWIMPL_"; the prefix appearing only in a directory component; embedded NUL; and a valid spill URL coming back unchanged as its absolute path.